The sources have drifted from the project's clang-format settings. Some statements are wrapped at a narrower width than the formatter now uses: the `ooxml_kind` guard, the `mach_o` magic list, the `heif` brand check and the `html` pattern table. Elsewhere some lines run past the limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check cannot be enforced. I want the tree to match what the formatter produces, with no change in behaviour. Hand-aligned tables that the formatter would wreck should keep their layout.

In this file, several statements are wrapped at a width narrower than the formatter now allows. In `ooxml_kind`, the check that the first entry is `[Content_Types].xml`, `_rels/.rels` or a `docProps` entry is split so that `return Ooxml::None;` sits on its own line, though it fits on one. In `mach_o`, the `magic_any` list breaks before the last magic. In `heif`, the `brand_in` call wraps after `b &&`. The `html` `kPatterns` array is aligned in columns sized for the old width. The companion files show the other side of the problem: test lines past the limit, an `if`/`else` in `ReprBuilder::field` spread over four lines, and comment alignment that is off by a column or two. Probably the code was formatted by hand or against older settings, before the current configuration.

I would rather run clang-format over the whole tree than fix single lines by hand. That is the only way the result stays stable on the next run. So I accept the layouts it chooses even where they look a little odd, such as `mach_o`'s template argument list ending with `(` and `d))` on the next line. Restructuring the code to avoid that would turn a formatting pass into a code change. The exception is tables whose hand layout carries meaning. In the tokenizer test, `kAlphabet` mixes strings with inline comments, so it gets `// clang-format off` and `// clang-format on` guards.

The main thing to watch is that nothing but whitespace moves. In `kPatterns` the order of entries has to stay exactly as it is, because the table is scanned in order and short prefixes like `<b` sit beside `<body` and `<br`. The `heif` brand list, the `!avif(d)` exclusion, and the `first_size` and `next_zip_header` logic after the `ooxml_kind` guard must also stay the same. I should compare token streams, not eyeball the reflow.

No new behaviour means no new test. The existing suites for magic detection, tokenizing, layout and the bindings should pass unchanged. The real check is that running clang-format in dry-run mode over the tree reports no edits afterwards.